The simulated device's clock is too crude to test the tool's clock handling. Today it reports the year without its century. Writing the clock registers does not move the simulated time. Invalid dates and times are not refused the way the real device refuses them. Tests also cannot pin the clock to a fixed set of words, odd ones included, to see how the tool displays them. They cannot take a snapshot of the 29 measured values exactly as a read would return them, drift and no-information values included. All of this is needed to check the tool against a device that behaves faithfully.

Right now the model keeps a clockBase that is never really used and a clockOffsetSecs applied in whole seconds. refreshClock builds the seven clock words from the current time plus that offset and stores the year as year % 100. A write into the clock range only stores words, and the next refresh overwrites them. So a clock write never shifts the time. There is also no way to reject a bad date, and no way to hold the clock at chosen values.

I'll replace the offset with clockOffsetMs, meaning the device's clock minus the PC's, and store the full four-digit year. A clock write goes through a private setClock. It takes the running time's fields, overlays the written words (word k of the clock sits at reg::Clock + 2k, so only even offsets below 12 count), and builds a QDate and QTime. It refuses the write unless the year is 2000 to 2099 and both date and time are valid. A two-digit year therefore fails. On success the offset is measured in milliseconds from the moment of the write, so a read right afterwards gives exactly the written second. Keeping a live offset, rather than storing the words, keeps the clock ticking after a write. writeSingle returns exception 6/3 when setClock refuses, and writeMultiple has to collect its values first so it can do the same. While I'm in writeSingle I'll also reject PulseOutput values above 4.

For tests, freezeClock gives seven raw words that refreshClock copies verbatim until unfreezeClock is called. measuredNow runs refreshMeasured and reads back the 29 floats, with no-info values reading as NaN. isNoInfo exposes that set. Tests should check several cases: a full-year write reads back at once, a two-digit year is refused, February 30 is refused, a partial write (only minutes) keeps the other fields running, and frozen words come back unchanged.